In the chord finder's grid of chord boxes, pressing Space replays the selected voicing. If the user holds Space down, though, the keyboard's auto-repeat keeps replaying the chord over and over. The result is a stuttering strum for as long as the key is held. A held Space should sound the chord once, just as a single tap does. The arrow, Page and Home/End keys should keep moving the selection exactly as they do now, and should still repeat while held. Space must also stay consumed by the grid rather than passed on to the scroll area.

Today `BoxGrid::keyPressEvent` works out the column count and the page step, then switches on the key. The arrow, PageUp/PageDown and Home/End cases each set a step `by`. Space calls `core_.Replay()`, then returns through `changed_()`. Any other key goes to `QAbstractScrollArea::keyPressEvent`. Qt delivers auto-repeated presses through this same handler and nothing checks `event->isAutoRepeat()`. So every repeat while Space is held plays the chord again through the sound layer. For movement keys that repetition is what we want. For a strum it is noise.

I'll handle Space first, before any grid geometry is computed, since it needs none of it. `core_.Replay()` will run only when the press is not an auto-repeat. The handler will still return through `changed_()` for every Space event, including repeats, so Space is still taken by the grid and never falls through to the base scroll area. I could instead ignore repeats for all keys. That would break holding an arrow to walk through the boxes, so the check stays on Space alone.

With Space gone, what remains of the switch is a key-to-step mapping. I'll write it as a small array of key and step pairs and look the key up with `std::ranges::find`, using a projection onto `first`; that needs `<algorithm>`. The steps stay as they are. Left and Right move by one, Up and Down by `columns()`, and the page keys by `page`, which is still at least one row because of the `std::max(1, ...)`. Home and End still move by minus or plus `core_.count()`, and `core_.Move` probably clamps that range. A key that is not found still goes to `QAbstractScrollArea::keyPressEvent`. A found key still calls `Move`, `ShowSelection()` and `changed_()` in that order. The rest of this file is only reflowed to the wider line length used elsewhere.

A test should send a plain Space press and then one or more Space presses marked as auto-repeat. It should check that the fake sound's call log records exactly one chord: one `BeginChord` … `EndChord` run. It should also check that an auto-repeated Right arrow still advances the selection, so repeats are blocked only for Space. Reaching the widgets from a test may lean on the object names and the `Q_OBJECT` macro being added to the finder window, but that wiring still needs a look.